When the document is shown in the new page view, reloading it (or reopening it at a saved reading place) restores the scroll position as soon as the browser reports the load finished, before the page has been split into pages. The position then lands wrong or gets lost. The saved place should be restored only once the pages are laid out.

Today DocumentReloader::loadKeeping connects to QWebEngineView::loadFinished before calling load_. The lambda ignores finishes for other URLs, disconnects itself, and calls restore(position), which puts the old position back only if the page height is unchanged. In the page view, loadFinished fires before the page layout has run. The height restore compares against, and the scroll it sets, are therefore those of the raw continuous page, and the pagination that follows moves everything.

My fix is to keep the lambda as a named callable and choose the signal at connect time. When a PageLayout has been given through followPages, I connect to its pageShown. Otherwise I keep loadFinished, so a reloader with no layout behaves as before. Because the connection is still made before load_, a cached page that finishes early is still caught. A failed load still disconnects. ReadingPlaceKeeper needs the same treatment, and both need followPages wired up. A test should wait for the layout to be done (isDone) before checking the restored place.